The host's HTTP /metrics page knows nothing about the Modbus TCP gateways that can now sit in front of links. Whoever runs a gateway cannot see its activity where they already look for everything else. The HTTP sink should be given the counters of every enabled gateway so that the API can report them. Gateways will also need to publish their bound port to a file, just as the HTTP server does.

Today HttpSink builds its HttpApi from the live meters, the database path, the limits, the interval and the chart directory, and nothing else. The pipeline now creates a LinkGateway for each link whose gateway is enabled, and it collects their counters into SinkContext::gateways before it makes the sinks. So the sink only needs to pass context.gateways on to HttpApi, whose constructor takes them as a last argument. That argument defaults to empty, which probably keeps the other callers building. The rendering for /metrics lives on the API side, probably in gateway_metrics.

The sink's other piece is the anonymous write_port_file helper. It writes the port to a ".partial" file and renames it into place, so a reader never sees half a number. A gateway has a port_file of its own and needs the same behaviour. Copying the helper would give two versions that can drift apart, so I move it into apps/host/support/port_file.h. I add a label parameter so its error names what the port belongs to. Here I pass "HTTP", which keeps the sink's message saying HTTP. A test should check that /metrics shows gateway counters when a gateway is configured and is unchanged when none is. The port file should still hold the bound port followed by a newline.